The scripted-dialogs test helper carries more than tests use. It has a wasShown lookup and a boxShown signal, and its trivial constructor and destructor are defined out of line. The helper should be trimmed to what tests call, so it stays small and easy to read alongside the trimmed test suites.

Right now ScriptedDialogs installs itself through Dialogs::install in an out-of-line constructor and uninstalls in the destructor. It offers wasShown(title, text), which searches the shown list, and record() emits boxShown after calling onShown. Tests can already inspect shown, last() and the onShown callback. That probably makes the signal and the lookup redundant, so I'll drop both and check that no test still calls them. The constructor and destructor are one-liners, so I'm moving them inline into the header.

Removing the signals section may mean the class no longer needs Q_OBJECT or QObject machinery. That needs a look in the header before I change it. The order inside record() still matters: append first, then onShown with shown.last(). A test should check that onShown sees the box before it is answered, and that install and uninstall still pair up over the object's lifetime.